Right now nothing tells apart a prompt that was never tokenised (because it is empty) from one whose tokens come out empty because the model's vocabulary has no piece of it. Both look like "no tokens". That hides the second case, which really happens with models that only know ASCII. The two cases should be distinguishable, including in the params description.

Today the tokenization result holds a plain vector of whisper_token, and so does the prompt_tokens field in whisper_params. An empty prompt skips tokenizing and leaves the vector empty. A prompt whose text the model cannot piece together also comes back empty from whisper_tokenize. On exception the worker clears the vector. After that, nothing can say whether tokenization ran. The describe output prints the same bare "prompt_tokens=" in both cases. I would rather not add a separate bool next to the vector, because it could drift out of step with it. Making the tokens std::optional says it directly: unset means not tokenised, set-but-empty means the model knows no piece.

So I'll have tokenize_into return a vector, now called tokens_of, and assign it into the result. A throw then just leaves the optional unset, and the explicit clear goes away. The header comments need updating, and describe should print braces only when the optional is set. Other users of prompt_tokens probably need a look to dereference it. The tests should pin down three things. An ASCII-only model yields zero tokens for non-ASCII text. It yields one token for mixed text. It still transcribes normally. Beyond that, the described output should show "{}" for such a prompt and nothing at all for an empty one.